Labels built from runs on different base lines, such as "l" | "eff" | "=116,6" or "kN/m" | "2", look wrong on screen at the scheme box's usual sizes, including 554 x 744 in the main window on a 1280 x 1024 screen. Neighbouring runs' glyphs can touch, or a square's "2" sits further from its "m" than it should. The spacing is judged from the font's outline box, and for small hinted screen fonts that box is wider than what is actually drawn. Runs should always have at least one blank column between them, and a square's or cube's exponent should stay exactly one column from its "m".

Today a canvas can only report where a text's ink ends on the right, through `textInkRight`. `PainterCanvas` computes this as the larger of the advance width and the right edge of `tightBoundingRect`, which is the outline's box. `TracingCanvas::textOut` records each run's cell in the same way: it takes the tight bounding rect, shifts it down by the ascent and rotates it with the escapement. For small fonts on screen, hinting makes the glyphs ink about a pixel less on each side than the outline box says. So both the placement of runs and any test that checks their cells work from edges that are not on the image.

My plan is to replace the right-edge query with one that returns both the left and the right inked column, as an optional value. `PainterCanvas` rasterises the text without antialiasing into a small padded scratch image and scans it for inked columns. It does this only when the painter draws pixel for pixel, meaning a raster engine, a device pixel ratio of 1 and at most a translation, and when `fontDpi_` is 0. Otherwise it keeps the outline box, because a drawing sized for a reference resolution gets replayed elsewhere. Results are cached by `measureKey`. `TracingCanvas` uses the inner canvas's ink for the cell's horizontal extent only when `escapement == 0`. The scan measures unrotated text, so turned text keeps the glyph box, as it does when the ink comes back absent or empty.

Every override has to follow the new signature, including `InkBoundsCanvas`, `ShiftedCanvas` and the headers. The layout code that calls `textInkRight` also needs a look so it uses the new left and right edges.

For tests I'll add a helper that counts the blank columns in the traced image. It starts at a's cell right edge and stops at the first pixel of b's exact colour within the rows of both cells. It returns -1 when b starts inside a. The tests should check that consecutive runs of one label on different base lines are at least one column apart at 420 x 330, 554 x 744 and 640 x 480. An "m" followed by "2" or "3" should be at most one column from its exponent. The wall cases should produce at least one such pair. The l_eff test should also cover 554 x 744 and 1000 x 900.